Signing out currently stops partway if the key store that holds the session token cannot be reached. When the token cannot be deleted, the user stays effectively signed in. Sign-out should always run to the end, and the deletion failure should be recorded as a warning.

Right now AuthService::logout signs out of Firebase if auth is set, clears the authorization header on the HTTP client, and then awaits sessionService->clearSessionToken(). If that call throws, which can happen when the key store cannot be reached, the exception leaves the coroutine, so notifier->destroy() never runs. The current user then stays published even though the header is already gone. Clearing the header before touching the key store is still correct. I'll keep that order but drop the old comment, since the new one covers the failure case.

I'll wrap clearSessionToken in a try and catch std::exception, logging it through CustomLog::warning with the what() text, then carry on to destroy(). CurrentUserNotifier::destroy gets the same guard so it still sets its state to nullopt. Catching only std::exception is deliberate; other failures still propagate. A test should use a session fake whose clear throws and check that logout completes, the header is cleared, and the current user becomes empty.